Every terrain object is meshed on its full regular grid, so flat or gently sloping ground gets as many triangles as rough ground. Users want to choose an adaptive mesh instead: a subset of the same grid points, triangulated so that every grid point stays within a chosen vertical error. Neighbouring objects must still share their edge points, and skirts must still close the seams. The regular grid stays the default. To judge whether adaptive meshing is worth it, it should also be cheap to find how many triangles the regular mesh of an object has.

Today this file holds the whole regular mesher inside an anonymous namespace. `ObjectGrid` describes the object's grid in terrain units. `InsideRange` finds the first and last inside column and row (d..e, f..g). `MeshMaker` writes the surface vertices and triangles and the four skirts. `BuildRWXMesh` computes the grid, checks the 65535-vertex budget, reserves the arrays, runs the maker, and then either clears everything and returns false or trims the arrays and computes face normals. None of it can be reached from outside this file.

An adaptive mesher needs almost all of the same pieces. It needs the same object grid and inside ranges, the same vertex placement with the 2 mm overlap on the east column and north row, the same texture triples, the same skirts, and the same trimming and normals at the end. The adaptive tests expect the vertices to be the regular mesh's own. Copying the code would let the two drift apart. So I move `ObjectGrid`, `MeshMaker`, `Side`, the edge flags and the grid setup into a shared header under a namespace, `zn_mesh`. The grid setup becomes one function, `MakeObjectGrid`, which probably keeps the size check and the reservation. The tail becomes `MeshMaker::Finish(normals, skirt_start)`. `BuildRWXMesh` then shrinks to grid, surface, skirts and finish, and should behave exactly as before, including the empty-mesh case that resets `skirt_start` to -1 and returns false. I need to confirm that `Finish` keeps that contract.

The terrain gains a choice, `FMesh`, with an error bound `FMaxError` whose default is 0.05 m. I add `BuildObjectMesh`, which dispatches to `BuildAdaptiveRWXMesh` when `FMesh` is adaptive and to `BuildRWXMesh` otherwise. Callers that now call `BuildRWXMesh` directly for output probably should go through `BuildObjectMesh`, and each of them still needs a look. The setter maps any unknown value to the grid.

To compare the two meshes I want the regular triangle count without building the mesh. Let columns = e − d + 1 and rows = g − f + 1. If both are at least 2, the inside points form a full rectangle. The surface then has 2·(columns−1)·(rows−1) triangles, and every skirt list entry has an edge vertex. Each requested west or east skirt adds 2·(rows−1) triangles, and each south or north skirt adds 2·(columns−1). If either count is below 1, nothing lies on the terrain and the answer is 0. The awkward case is a single row or column. There, f equals g (or d equals e), and the `else if` in `SurfaceVertices` fills only the south list (or only the west list). The other list's entries stay −1 and become edge-line points at the lowest level. Some of the triangles they form have no area and are dropped, so the arithmetic would overcount. For that rare case I just build the mesh and count its faces.

Other things have to follow. The header declares the new members, and `<optional>` is needed for sampling the adaptive triangle count. The fuzz check of the first object now runs both meshers and requires one normal per face and valid vertex indices. The new header must carry what the removed includes provided, such as `Round`, the error type and the formatting helpers.

Tests should pin down a few things. A flat plane and a tilted plane each give two adaptive triangles with four vertices, including the 2 mm overlap. Every grid point lies within the error of the adaptive surface. Neighbours share their edge points, and adaptive vertices come from the regular mesh. A regular mesh built through the shared code should match its old output, and `RegularRWXTriangleCount` should equal `faces.size()` across edge flags, partly-outside objects and single-row objects.